The test that checks no output can overwrite a file of the suite, under any name, spells out its table with a named local struct. That struct only pairs a target path with a description, and it adds ceremony around a short check. The test should read more directly, with the same table of targets and the same expectations, so the cases are easier to scan and extend.

The test builds a table of targets. Each one is a work file, a symlink to one, a path through a linked folder, the hard-linked cut program, or an ordinary output. Each target carries a `what` string, where "" means the write must be allowed. For each entry it calls `outputs.write` and catches `fault::FileFault`. It then expects either that the refusal contains "<target> is <what>" or that there was no refusal at all. The local `Case` struct with its two fields exists only to hold that pair. A `std::pair<fs::path, const char*>` carries the same data, and a structured binding `[target, what]` then names the parts at the point of use, which reads better than `c.target` and `c.what`. The meaning of "" moves from a field comment to a one-line comment above the table.

I keep the entries, the `SCOPED_TRACE` on the target, the try/catch, and the expectation logic the same. Only the names change. I keep `*what` as the check for an empty description and leave the final check that c3.dat still holds "the scale\r\n" as it is. `std::pair` probably needs `<utility>`, or it is already pulled in by the includes, and that is worth a check. The other stage-file tests are getting similar tidying, so this keeps their style in line.